Several of the small types that describe a result row carry a leading "T" in their names: the file identity, the file time stamp and the bundle of row facts. The same goes for the row maker and the walked-folder record used next to them. The prefix adds noise at every use and does not match the plain naming wanted going forward. These types should drop the prefix so they read as FileIdentity, FileTime, RowFacts, FileRowMaker and WalkedFolder. Nothing about how rows are built, stored or compared should change. Every use across the project should follow, with no leftover old names.

Today this header declares TFileIdentity (scan root, prefix length, device, inode and the times that tell one file from another), TFileTime (seconds and nanoseconds with a defaulted equality operator) and TRowFacts (size, accessed and written times, and an identity that defaults to NoScanRoot). TResultRow takes a TRowFacts in its constructor. It returns TFileTime from Created, Accessed, Written and TimeOf, and TFileIdentity from Identity. The work is purely a rename of these three types. The layouts, the NoScanRoot default and the comments about birth versus status-change time stay as they are.

I could keep the old names as aliases so that nothing else has to move at once. I would rather rename outright. Every user is inside the project, and a compile error at each forgotten spot is the quickest way to find them all. Aliases would let the two spellings linger side by side. The defaulted friend operator== names the type in its parameters, so it has to follow as well. TResultRow, TField, TFileStatus and TKeptFiles keep their prefix for now. I am limiting this step to the identity, time and facts types here, plus the row maker and walked-folder types in the neighbouring header.

Elsewhere, the row source needs the new names in its constructor, its accessors and the FileTime values it builds in Created, Accessed and Written. The status header's FileTime fields need updating, and so do the statx conversion helper, the row maker's class name, constructor and both Fill overloads, and the WalkedFolder record. The result-row test spells the types when it builds RowFacts and compares against FileTime values. Comments that mention the old names should probably get a look too, so they do not point at types that no longer exist.

No behaviour changes, so no new test is called for. The existing test that checks a row keeps its facts and bytes already pins down the important parts. It covers the creation time falling back to the change time without a birth time, the birth time when one is kept, the identity fields, and HasIdentity being false for NoScanRoot. Once it is updated to the new spellings, it should still build and pass unchanged in substance.